The crypto helpers in the platform layer are missing two things we now need: a SHA-256 digest of a byte string, and a way to fill a caller's buffer with random bytes from the operating system. The existing helpers also use UpperCamelCase names (Md5, HmacSha1, Base64, the AES ECB pair, and the stream's Update/Finish), which sets them apart from the platform's lowerCamelCase text helpers. Callers should get SHA-256 and random bytes alongside the existing digests, with all helpers named consistently. The published test vectors must still pass, and a random fill must cover the whole buffer.

Today the crypto unit wraps libgcrypt behind a small set of free functions: Md5 and HmacSha1 return optional digests, Aes128EcbEncrypt and Aes128EcbDecrypt work in place on whole blocks and leave a short tail untouched, Base64 encodes per RFC 4648, and Md5Stream offers Update and Finish for streamed hashing. The tests pin the digests and the AES pair to published vectors from RFC 1321, RFC 2202 and FIPS-197, Base64 to RFC 4648, and the stream to the one-shot digest. There is no SHA-256 and no source of random bytes, and every name starts with a capital. The text helpers tested elsewhere, such as percentEncode, trimBlanks and parseNumber, use lowerCamelCase.

I want to add the two missing pieces and, while I'm in this unit, rename everything to lowerCamelCase: md5, hmacSha1, aes128EcbEncrypt, aes128EcbDecrypt, base64, and update and finish on Md5Stream. The type names Md5Stream and Aes128Key stay as they are. Doing the rename now, before more callers depend on these helpers, keeps the churn small.

For SHA-256 I'll follow the shape of md5. It returns an optional Sha256Digest and gives nullopt when ready() says the library isn't initialised. A streaming variant isn't needed yet, so a one-shot gcry_md_hash_buffer call into the digest array is enough, with no handle to open or close. For random bytes I'll call getrandom directly. That avoids opening a device file or dragging in gcrypt's random pool, and the function works whether or not gcrypt is ready. It takes a pointer and a length and returns a bool, which matches the in-place style of the AES functions.

The random fill has a few edge cases worth handling carefully. getrandom can return fewer bytes than asked for, so I'll loop and advance the pointer and remaining length by whatever came back. A signal can interrupt the call, so a negative return with errno set to EINTR just retries. Any other negative return fails, and so does a zero return, so a call that makes no progress can't spin forever. A zero-length request never enters the loop and returns true.

The renames ripple outward. The header declarations have to change with the definitions. The statistics cipher's aesEcb helper calls the AES pair and needs the new names. Any other caller of md5, hmacSha1, base64 or Md5Stream still needs a look across the project so the build doesn't break. In this test file every existing assertion keeps its expected values and changes only the function names it calls.

For tests, I'll add the FIPS 180-2 appendix B.1 vector for "abc" next to the other digest vectors, so SHA-256 is checked against a published value. For random bytes I'll fill two 1000-byte buffers that start zeroed. Both calls must succeed, and the buffers must differ; two identical 1000-byte draws would mean the source isn't random at all. I'll also check that the last 100 bytes of the first buffer are not all zero, which catches a fill that stops after a partial read. That check needs std::any_of, so the test picks up an include of algorithm.